The engraved parameter-group frames darken the panel inside their outline. Controls that paint their own copy of the panel texture then show as mismatched patches inside the groups. The area inside each frame should look like the plain panel texture, so those controls blend in.

GroupPiece paints each piece of a group's rounded outline with Painted. Before stroking, it fills the rounded path with a vertical gradient of translucent black. Alpha runs from 34 at the top, to 18 at 0.12, to 30 at the bottom. It then strokes a faint white line offset by one pixel and a dark line on the outline itself. Any control inside the group that draws the bare texture, probably through FillTexture, lands on a darker background and its edges show. I could darken those controls to match, but they would have to follow the exact gradient position by position. Dropping the fill is simpler, and the engraved look comes from the two strokes anyway. I will add a comment saying the inside and outside stay plain texture.

Because every piece draws the same outline geometry, the pieces still join once the fill is gone. The other frame and knob tweaks happening alongside are separate. A test should render a piece and check that pixels inside and outside the outline equal the plain texture, apart from the stroke lines.